The statistics tab opens only a placeholder. Users cannot see their review history per deck. The app should show a real statistics screen. That screen needs the deck, the settings and the stored month-by-month answer data, and it should follow the same pattern as the other tabs.

The app header holds a forward-declared class and a unique_ptr member for every screen controller, such as repeat, practice, dict and search, and each has a const getter that returns the raw pointer. Statistics has no controller, so the `makeScreen` switch falls through to `PlaceholderScreen` for `TopRoute::stats`. The initialization comment even lists the statistics controller as "later". I am adding a forward-declared `StatsController`, a `statsController()` getter and an `m_statsController` member, placed after practice to match the existing grouping. The controller is built in step 17 from `*m_client`, next to the other worker-backed controllers.

In this file the header keeps the forward declaration, not an include. This matches its neighbours and keeps compile dependencies small. The implementation file includes the stats headers and wires the new screen with the decks and settings controllers, the route observer, the timers and the database path. The test world needs per-deck month sections. A test should check that the stats request filters sections by its optional `fromMonth` and `toMonth` bounds, inclusive on both ends. It should also check that opening the stats route gives the real screen, not a placeholder.